The main window gives too little help today. Its caption is a fixed product string, so two open runs look alike and neither names its board. An empty board area gives no hint of how to load a board. Commands that have no tool button (two sides, viewing the bottom from below, opening a board) can only be found by key or in the F1 list. Panels such as find, the command list and the lists close with the program and must be reopened by hand at every start.

What is wanted:
- The caption names the board that is shown.
- The empty board area says how to open a board, including recent folders.
- A menu on the tool strip reaches every command that has no button.
- The panels left open come back at the next start.

Right now the constructor calls setWindowTitle with a literal version-and-product string and never changes it. The folder drop handler has its own inline lambda that ends the drag and calls LoadFolder inside RunCommand. ToggleTwoSides lives in MainWindow as a private method. It checks BoardShown, flips the view's TwoSides, redraws and updates the canvas. With no board, the canvas shows nothing useful. The only way to commands without buttons is the key router or the help window.

For the caption, I'll hook BoardSession::BoardShown a second time. When a board is shown, the title becomes MainWindowCaption(state_.DataDir). Otherwise it falls back to ProductCaption(), which is also the starting title. Both probably come from a new AppInfo header, so the version string lives in one place. I could have set the title in the session's load path, but the session shouldn't own the window's chrome. BoardShown already fires on both load and unload, so the title can never fall out of step.

The view toggles are moving into a ViewModes unit that owns both TwoSides and the new BottomFromBelow. That fits the window's role as an assembler: the header comment already says commands live in their units, and I'll add "the view's modes" to that list. ViewModes also needs BoardShown. It probably gates its toggles and restores remembered modes through it, which is why MainWindowTest now clears QSettings in init(). Two places now load a folder: drops and recent-folder picks from the guide and the menu. So the inline drop lambda becomes a private OpenFolder that keeps EndDrag before LoadFolder. OpenBoard and BottomFromBelow also need bindings in BindCommands.

The BoardGuide sits on the canvas and reads settings::RecentFolders. I'll drive its visibility from Commands::EnabledChanged, using !BoardShown(). I could tie it to the session signal instead, but that could race with the commands' own state. EnabledChanged keeps the guide exactly in step with what the buttons allow.

CommandMenu gets hooks for recent folders, opening one, and a checked callback. That callback reports the state of TwoSides and BottomFromBelow from the view and of Names from state_.ShowNames, and nullopt for everything else, so only real toggles show a check. The tool strip takes the menu through SetMenu. PanelMemory registers find, commands and lists, each with an is-open test and an opener. Find and lists check for a null window before isVisible, because those panels are made lazily.

Restoring happens inside the start-up command, after StartUp, so panels that need a board find one. If Restore opened anything, I call activateWindow so the board keeps the keyboard. Saving goes in closeEvent before quit, while the panels still report visible.

Tests should cover these points:
- The menu lists exactly the commands with no button that are runnable, in table order.
- Each item's text is title, tab, then keys, and every key it names routes to that command, with or without a board.
- Each item is enabled exactly when its command can run, and triggering it runs its own command.
- In the window, the menu button sits in the tool strip, takes no focus, stays right of the fifteen buttons (exit button right edge at 15*43-1), and stays left of the logo when the width allows both.
- Triggering the TwoSides item turns two sides on.